Several source files each carry their own private copy of a blank-trimming helper, under names like trim and trimRight. The copies differ slightly in behaviour and signature. The alert box's caption hotkey matching should use one shared trimming routine, so that trimming behaves the same everywhere and there is one place to maintain it.

In this screen file, the anonymous namespace defines trim(std::string_view). It finds the first and last non-space characters and returns the substring between them, or an empty string when the input is all spaces. Its only use in this file is in runBox. When a printable key is pressed, each caption in a.captions is trimmed and converted with toU32. The first character is then upper-cased and compared with the key, so leading spaces never hide the hotkey letter. Other files hold near-duplicate helpers: another trim that takes a std::string by value, and several trimRight copies that strip trailing spaces only.

I am moving this file to the shared trimBlanks declared in tx/store/text.h and deleting the local trim. I still need to check that trimBlanks strips both leading and trailing blanks, and that it accepts a std::string_view argument. If it does, the hotkey behaviour stays the same. A test should pin down a caption with leading spaces, one that is all blanks, and one that is empty, and confirm that only real first letters trigger a result.